The tests for the Qt single-instance lock sit in the generic kiv::testing namespace, even though they exercise code under platform/qt. They should live in a Qt-specific testing namespace so test namespaces mirror the code under test and stay clear of the shared test helpers.

Right now this test file opens kiv::testing, the same namespace that holds shared helpers such as MakeTemporaryFolder from tests/TemporaryFolder.h, and the InstanceLock fixture and the InstanceScope tests sit there alongside those helpers. The code under test comes from platform/qt/SingleInstance.h, so the file's namespace should be kiv::qt::testing instead. I change both the opening namespace and its closing comment, and keep the inner anonymous namespace as it is.

Once the file moves, the unqualified call to MakeTemporaryFolder in SetUp may no longer resolve. Name lookup walks outward through kiv::qt and kiv, not into kiv::testing. There is also a trap: inside kiv::qt::testing, a bare testing:: would find the nearer namespace first. So I qualify the call fully as kiv::testing::MakeTemporaryFolder. The existing ::testing::Test base is already anchored to the global namespace and needs no change. I still need to check whether other Qt test files should move the same way for consistency. The tests themselves keep their behaviour, so the build plus the existing InstanceLock and InstanceScope cases are enough verification.